On exFAT volumes the data viewer can't show where a file's bytes sit on disk. Other file systems report the sector runs that make up a file, but exFAT gives nothing. It should report the runs for contiguous files, fragmented files and deleted files, so users can inspect and recover exFAT data like everywhere else.

The exFAT class already knows how to read a file through `FileRead`, and it has `MapData`, which turns a start cluster, a size, the contiguous attribute and the deleted flag into cluster runs. What it lacks is an override that gives the viewer sector runs. I'll add `SectorRuns` and reuse `MapData` rather than writing a second chain walker, so reading and the viewer agree on layout. Each cluster run becomes sectors through `ClusterPosition` divided by `kSectorSize`, with the count scaled by `bytesPerCluster_ / kSectorSize`. `AppendRun` and `TrimRuns` come from ObjectRuns.h and keep the result clipped to the file's rounded-up sector count.

Some edge cases need guards. Objects found by content go to `ContiguousRuns`. An empty FAT, an unknown size or a zero size returns no runs. The header needs the override declaration. In the test I'll check that the contiguous file yields exactly one run, and that the fragmented file and the deleted fragmented file each yield at least two runs.